In the Urano printer simulator, cancelling a fiscal receipt leaves its payments booked. The receipt's net moves to cancellations and leaves the rate totals, but every amount paid on it stays in its payment method's day total. That holds whether the receipt is still open or is the last one, cancelled with "081". The method totals read back afterwards no longer match what the day actually took. Payments on a cancelled fiscal receipt should come off their methods. Payments on non-fiscal documents should be untouched.

Today each payment command adds its amount to PagoCent and to TotaisForma for its method code, and nothing remembers which receipt it belonged to. The "081" cancel of the last receipt adds SubtotalCent to CanceladoCent, calls EstornaTotalizadores and marks the items cancelled. The other cancel path, for an open fiscal receipt, adds to CanceladoCent and GrandeTotalCent. Neither path touches TotaisForma. The day totals are accumulated across all documents, so the receipt's share can't be worked out afterwards. I need a per-receipt record of its payments as (method, cents) pairs, and a helper that subtracts them from TotaisForma and empties the record. The other simulators probably want the same fix with their own containers.

Only payments made while Documento is 1 or 2, the fiscal receipt states, go into the record. The 4/5 path is another document kind and must not be reversed by a fiscal cancel. The record starts empty wherever a receipt starts, alongside ItensCupom. It is also emptied where the ++GNF branch resets the receipt state and clears UltimoCancelavel, so a stale list can't linger. Clearing it inside the helper means a repeated reversal can't subtract twice. UltimoCancelavel already blocks a second "081" anyway.

Tests should pin down several cases. A receipt paid across two methods, then cancelled with "081", returns both methods to their prior totals. A receipt cancelled while open after a partial payment does the same. Payments on a 4/5 document are unaffected. After a GNF the cancel is refused and the method totals stay put.